The panels only float beside the main window. On screens without room for them they land off-screen or cover the picture. Where the screen lacks room, they should be dockable in the main window. Closing them, by Escape, the Close button or the window's close, must still hide them. The main window must still be able to tell whether each one is showing.

Today CPanelDlg::reject and closeEvent call hide() on the panel itself, and anything asking whether a panel is visible probably asks the panel directly. That holds while the panel is its own top-level window. Once the main window puts a panel inside a QDockWidget, though, the panel is a child widget. Hiding it leaves an empty dock behind, and asking the panel tells nothing about whether its dock is open. So the base class needs to know its host. That is the panel itself when isWindow() is true. Otherwise it is the nearest QDockWidget among its ancestors, falling back to itself.

IsShown tests !Host()->isHidden() rather than isVisible(). A docked panel whose tab lies behind another is still "shown" in the sense the menus care about. HidePanel hides the host, and reject and closeEvent both route through it. CMainFrame probably needs matching PanelHost and IsPanelShown helpers. A test should pin Host for a floating panel and for a docked one. It should also check that Escape on a docked panel hides the dock, and that a tabbed-behind dock still counts as shown.